The screenshot tool that renders the app window into PNGs has stopped building. App now lives under the shell directory, the underscore-prefixed members it calls were renamed, and page builders were replaced. The tool should compile again and still capture the login and main screens.

This small program brings up a UI application in a temporary data directory and builds App options with nimbra::test::app_options, passing nimbra::default_page_builders(). It then resets options.main_screen_setups so that no real pages are built. It shows the app, calls show_main, forces a sync label through App::_set_sync_state, and saves app.grab() as main.png. The reorganisation moves app.h from app/core to app/shell and drops the leading-underscore names (for example _set_sync_state becomes set_sync_state). Pages have also become Page subclasses made from factories, so default_page_builders and main_screen_setups are probably gone.

I will update the include path and the call to set_sync_state. To get a bare main screen, I will call app_options with an empty page set and a trailing false. The helper now takes that argument, and it probably means "no default pages". Resetting the field afterwards would be the obvious route, but that field is gone. The logo path handling and the pump timings do not change. The check is that the tool builds and still writes main.png with the "● conectado • auto" status shown. I still need to confirm what the false argument means in ui_test_support.